File names that are not valid UTF-8 get damaged whenever they pass through the shell and COM layers. The bad bytes are converted to U+FFFD on the way to UTF-16, so the original name cannot be recovered. Dropped files, shell folder names, renames and the file a viewer loads can then point at the wrong path or at nothing. Any byte-string name should survive a trip to wide text and back exactly.

At present this file builds the DROPFILES name list with rtl::Utf8ToWide and reads wide names back with rtl::WideToUtf8. Those are text conversions. NextUtf8 decodes a stray high byte into something that cannot be mapped back, and WideToUtf8 turns lone surrogates into U+FFFD. A name holding a Latin-1 byte therefore comes back as a different string. I don't want to change Utf8ToWide itself, because other callers expect plain text behaviour there. Instead I'll add a separate pair for names. NameToWide maps each undecodable byte 0x80–0xFF to the lone surrogate 0xDC00 plus that byte. WideToName maps exactly those surrogates back to the raw byte and still sends any other lone surrogate to U+FFFD. This works because every valid non-ASCII sequence is longer than one byte, so a one-byte step at or above 0x80 marks an undecodable byte.

This file only swaps its include and its two calls. The same swap is needed wherever paths cross into wide strings: the viewer host, TViewerControl Load/GetCurFile and HelpFile, and the shell folder's ParseDisplayName, SetNameOf, SetWide and StrRetToString. Tests should round-trip a name containing a bare 0xE9 byte through CreateDropFiles and readNames. They should also check that a valid multi-byte name converts the same as before, and that an unrelated lone surrogate still becomes U+FFFD.